The "修改用户名和密码" dialog places every label, field, group box and button at fixed pixel positions. With a larger system font or a different screen scale, labels such as "确认密码：" can be cut off and the fields and buttons crowd or overlap. Its input boxes are also a different height from the ones on the login window. The dialog should arrange itself from its contents: labels fully readable, fields stretching to the available width at the login window's field height, and the two buttons centred under the groups. Tests that find fields by object name must keep working.

Today the constructor of TChangeUserFm builds everything by hand. Two QGroupBoxes sit at (8, 4, 279, 66) and (8, 72, 279, 90) inside content(). A small lambda puts each label at x 8, 70 pixels wide, right-aligned, and each QLineEdit at x 82, 150 wide and 21 high, on rows 16, 40 and 64. The buttons are 70×24 at (64, 166) and (160, 166); the first spells its height as 12 + 12. The dialog itself is created through TParentFm at 297×203.

None of these numbers follow the font. A 70-pixel label column holds a four-character Chinese label plus colon only at the font size it was measured for. A bigger font or another scaling factor clips it, pushes text out of the 21-pixel edits, and lets the group titles run into the first rows. That is the cause, not any single wrong coordinate. Scaling the coordinates by the device pixel ratio would help with scaling but still ignore the font, so I want real layouts instead.

My plan is to give content() a QVBoxLayout with tight margins. Each group becomes a QGroupBox with its own QGridLayout: labels in column 0, edits in column 1, and column 1 stretching so the fields take the spare width. The row lambda then takes the grid, not the box and a y value. It appends at grid->rowCount() and parents the widgets to grid->parentWidget(). It also sets each label as the edit's buddy, which costs nothing. I fix the edits at a height of 22 to match the login window's fields. The buttons go in a QHBoxLayout with stretches on both sides and spacing between them, each with a minimum width of 70, so they stay centred. A stretch above the button row soaks up any extra height in the 297×203 frame.

There are a few edge cases. QGridLayout may report a row count of one for an empty grid. If so, the first row lands at index 1 and row 0 stays empty, which is probably harmless since an empty row takes no space. The object names edOldUser, edNewUser, edOldPass, edNewPass and edNew2Pass must stay the same, because tests and other code look the fields up by name. The password handling has to run after the edits exist but needs nothing else from the layout: makePasswordEdit, and a KeyFilter with KeyFilter::passwordChar and passwordKeyRejected on each password field. Setting autoDefault false on both buttons and the clicked connections to btnChangeClick and reject stay as they are.

Whether TParentFm fixes the dialog's size still needs a look. If it does, the layout has to fit inside 297×203 at the default font. The small margins and spacings I pick are meant to keep that true: 8/2/8/6 on the outer layout, and 2 and 3 pixels between widgets. If it does not fix the size, the layout's size hint will simply take over, which is what I want anyway. Nothing outside this constructor should need to change, since the member pointers keep their names and types.

A test should open the dialog and find every edit by object name. It should check that each edit is 22 high, and that each label's width is at least its text's horizontal advance, so nothing is clipped. It should check that the two buttons are fully inside the content area and that neither overlaps a group box, with their centres placed symmetrically about the middle. Running the same checks with an enlarged application font would pin down the actual complaint.